The window builds every control on the "Settings" tab and reads the system font table while it starts, even though most runs never open that tab. Start-up should not pay for it. The page should be made, and the font table read, only when the tab is first shown. Until then the window must still behave as before: apply the stay-on-top and synchronous options, know the player command, and, if it is closed without the tab ever being opened, write back exactly the settings it read, including title and font choice.

Right now the SettingsPage constructor adds the tab and then builds everything straight away: the sliders, the check boxes, the title field and the font list. During FormCreate the window calls LoadFontTable, which runs setup_.LoadFonts(), keeps the FontKeyPath in its own fontKeyPath_ and hands the table to ShowFontTable. It then loads the settings and calls ShowState on the page. Link stores the links and connects the slider and control handlers in one go. So every start builds a page that may never be seen and reads the font table, which is probably the slow part.

The cause is that the page is built eagerly and the window treats it as always there. My plan is to defer the build to the page's first showEvent. The constructor keeps only the object name and the tab, and takes a loader for the font table, so the window passes setup_.LoadFonts instead of calling it. A Build step, guarded by built_, creates the controls, shows the font table from the loader, applies the values given so far, calls ShowState, restores any value-label palette and colour watcher it was given, and only then connects the handlers. Connecting last means applying the stored values does not set off handlers the window has no need for, since it already holds those values. Link becomes a plain store of the links.

Callers that reach the page before it exists need answers. Apply records the settings in given_ and passes them on to the controls only once they exist. PlayerCommand, AlwaysOnTop and Synchronous are const and cheap, so they return given_ values until the page is built. FontKeyFound, FontKeyPath, UseFont, SelectedFontName and Collect instead call Build first. I could have had Collect copy given_ field by field when unbuilt. But that repeats the whole field list, and the font name depends on the table anyway, so building on demand keeps one path. The cost is that closing a never-opened window builds the page then, which is a fair trade. The font key path moves onto the page, so the window drops fontKeyPath_ and LoadFontTable, and TakeRunSnapshot asks the page for FontKeyPath.

There are some edge cases. SetValueLabelPalette and WatchColours may arrive before the build, so the page remembers them and replays them. ShowTitleField must return early when unbuilt. If Build runs from showEvent while the page is already visible, children created then are not shown automatically, so I show the direct children explicitly. If Apply never came, given_ is a default Settings.

FormCreate no longer calls LoadFontTable or ShowState. The wait mode the page's state used to push to the window probably now has to be set directly, so I call toolExec_.SetWait with the negation of Synchronous next to SetOnTop. Anything else ShowState reached at start still needs a look. The settings include is dropped here on the assumption that the header now brings it in for given_, which I should check.

The tests should cover a window made and shown with the Settings tab untouched: there is no tbColumns slider yet, and PlayerCommandText already gives the stored command. Switching to the tab creates a visible slider with the stored value and label, the right states for chkTop and chkSync, and a font list filled from the table loaded at that moment rather than at start. A second test closes a window whose page was never shown and checks that Columns, Title, AddTitle and Font are written back unchanged.